The asset tests only check pictures, sounds and music that the game or a level names, so a file in the data directory that nothing references is never decoded. Nothing checks that the committed files are what the asset generator writes, either. A hand edit, a stale file or a generator that is not reproducible can go unnoticed. I want every bundled file decoded and checked in the form the game needs. I also want a fresh generator run compared byte for byte with the committed tree, so any drift fails with a hint to regenerate.

Today the picture test builds a set of paths from GAME_PICTURES plus every texture named by a face in each level. It gets those by reading each map with Reader through the asset_levels() helper from the assets fixtures header. The effects test loops over GAME_SOUNDS. The music test walks only data/musics/random. So coverage is defined by what the code names, not by what ships. An orphaned or misplaced picture, or a track outside that one folder, is never decoded. And no test relates the committed files to the generator that is supposed to produce them.

I'd rather turn it around. I'll keep a cheap existence check for each GAME_PICTURES and GAME_SOUNDS entry, because the game still needs those names. Then I'll walk "data" recursively and classify each file by extension. A .png or .bmp must decode as GL_RGB with power-of-two sides, width between 64 and 256 and height between 32 and 256. Any other regular file goes through decode_all. A .wav counts as an effect: mono at 44100, longer than 44100/20 samples and at most 44100. Its ends must be under 200 in magnitude, except pad_load, which loops; there the seam jump must not exceed the largest step inside the sound. Everything else counts as music and must be stereo and at least a minute long. The tally of tracks, modules and oggs then covers the whole tree. Folding the three tests into one means a single walk. It also drops the dependency on level reading, so the fixtures header can give way to the shared test_support helpers. The level test will then list its own maps.

One edge case: any non-picture regular file is treated as audio. A stray text or readme under data would fail to decode and be flagged. I think that is right for a tree the generator owns, but I should keep it in mind. Directories are skipped by the is_regular_file test. I'll initialise channels and rate to zero so a file that fails to open doesn't leave them undefined. The s_picture pixel accessor at() has no users anymore, so I'll drop it.

For the generator I'll add a second test. It runs the tumbrelix-assets binary into a TempDir and compares every file it writes with the committed file at the same relative path, using read_file. The committed tree came from an earlier run, so a fresh run matching it also shows the generator is reproducible. I won't add a second comparison run. The failure message names the file and says to run scripts/assets.

This needs the build to provide TUMBRELIX_BINARY_DIR to the test and to build the generator target before tests run. That still needs checking in the build files. I'll keep an ASSERT that the tool exists, with a clear message, rather than a confusing system() failure. The tool path is quoted in the shell command in case the build directory has spaces. Relative paths assume tests run from the source root, which the existing "data" and "levels" lookups already assume.

The comparison only walks what the generator writes. An extra committed file the generator no longer makes is not caught here, though the decode walk still checks its form. A generator that writes nothing would pass the comparison vacuously. So I'll require more than 100 files, which pins down that the tool actually produced the asset set.